When a service is only waiting for its next routine health check, the serve loop still runs a full pass to begin that check, and then another pass to apply the result. Routine checks should begin on their own when due. One pass per round should apply the results, and services checked at a full interval should be batched, so the engine wakes about once per interval rather than repeatedly.

Today runPass folds every entry's due time into result.nextDue. The serve loop cannot tell a service that only needs its check re-run from one that needs real work, so it schedules a pass for either. The engine side now marks outcomes whose only next step is the check, setting checkFrom alongside due. In runPass I need to carry that out. When an outcome has both checkFrom and due, and the plan has a config, I push a routine entry with the stem, the entry path, the config and the two times, so serve can begin the check itself. I also compute passDue, the earliest due among outcomes without checkFrom. I keep nextDue as it is.

The config requirement matters. Serve compares the saved config with a fresh load and defers to a pass if they differ, so an entry without one cannot be listed. The test should pin down a few things. A steady service gets listed with its due and from, where from sits up to a second early. A service that was just started stays out of the list. passDue should equal nextDue when the pass's own work is earliest.